Loading a large Movebank study costs too much memory. Every auxiliary column gets copied into the event space even when the loader has nothing further to do with it. Also, when radio-transmitter rows sit among GPS rows, the columns those rows lack can end up shorter than the number of fixes. Event spaces should hold each column once. Every column should have one entry per fix, and the missing ones should be marked invalid.

Today EventSpace::addAuxiliaryData takes const references and pushes copies into auxValid_ and auxValues_. The loader fills reused caller buffers, releases the builder's array, and then the space copies again, so the space's fresh memory becomes the cost. I want an rvalue overload that checks for duplicates and sizes first, then moves the vectors in. The const-reference version keeps its checks and forwards copies to it. Because both checks throw before any move, a failed call leaves the caller's vectors intact. The test in this file pins that down: moving in a short values vector throws, and afterwards valid and shortValues are unchanged. It also checks that a later lvalue add leaves the caller's values untouched and stores matching columns.

In the loader, addEventAttributes builds a fresh pair of vectors per column and moves them in. Before the EventSpace is constructed, padColumnsToFixes pads every column that has a valid value to the fix count, in row order. The loader test checks this with radio and GPS rows interleaved. Separately, the constructor can skip stable_sort when the events are already ordered, which avoids the sort buffer.